The controls gallery test writes one picture of each control in its main states: checkboxes, graphic buttons, image buttons and the rest. The ordinary push button is missing from it. It should appear in both its flat and its rounded (NewStyle) look, each as normal, hovered, pressed, focused and disabled. The button's particular features should be shown as well: the drop shadow, the default look with nothing set, and the shadow when disabled. Without these, a change to how push buttons paint cannot be checked by eye alongside the other controls.

The gallery test builds a canvas, adds controls section by section and brings each into one state before the picture is written. Hover comes from enter(), pressing from testmouse::press(), and disabling from setEnabled(false) after the control is added. I can reuse all of that for TVKButton. For each of the two looks I want five buttons in a row, one per state. The flat ones are light grey and 23 high. The rounded ones are blue and 26 high, with setNewStyle(true). The first flat button gets the caption "&Hilfe" so the mnemonic underline shows up once.

Focus is the state that does not fit. A window has only one focus widget, and every control on the canvas sits in the same window. A focused button there would lose focus to the next control that takes it, and the other button pictures could not show focus at all. So the focused button has to be photographed on a window of its own. I am adding a small helper for this. It parents the control into a local QWidget with a margin, shows the window, processes events, runs a caller-supplied preparation step, processes events again, and returns a QLabel holding control->grab() at the control's size. The canvas then gets this label in place of the live button. The grab has to happen inside the helper. The local window owns the button and deletes it on return, so only the pixmap survives.

For the preparation step I click the button at (8, 8), because a real click is how a user focuses it. A click also leaves the pointer over the button, which would draw the hover look on top of the focus look. So I send a Leave event afterwards, and the picture shows focus alone. The button is probably not pressed after the click, since the click releases, but that is worth a look in the picture.

For the extras I add a section with a shadowed button in a pale yellow, a TVKButton with only a caption so its default colour shows, which I expect to be red, and a second shadowed button that is disabled after adding, the same way as the other disabled entries. The new header for TVKButton and <functional> for the std::function parameter are the only other additions to the file.

The test should pin down that every one of these states renders distinctly. Hovered and pressed must differ from normal. The focused picture must show a focus mark and no hover. The disabled variants, shadowed ones included, must look greyed. The gallery is mainly checked by eye, so the key things are that the test still runs cleanly and that the own-window snapshot yields a picture that is not blank.